When a run includes sky events, and especially when only events are asked for, the progress bar does not follow the events search. It can sit at zero or end short while the search runs. The bar should cover that search and finish full.

Today RunAspectarian adds up a total for the progress bar from the aspect combinations, and it sets that total to zero when events_only is set. FindSkyEvents is then called with only the cancel flag, so it reports no progress. An events-only run therefore has no total and no ticks, and a mixed run's bar leaves out the events work. What I need is a count of the windows the events search will visit, taken before the search starts, plus a callback that ticks once per window. I'll add the count from EventWindowCount to total whenever request.events.any(), including the events_only case. I'll also pass control.advance into FindSkyEvents, using the same from and to arguments the search gets (in.start_jd to in.end_jd + 1.0), so the count and the ticks agree.

The edge case is agreement. Bodies the search skips must still count, and so must the Moon-aspect scans, so the count has to add their windows too. A test should run events-only with a progress callback and pin down three things: done never goes down, the total is positive, and done ends equal to total.